The probe script, which declares Size, draws a line of that length and reports which callbacks ran, is copied word for word into at least two test files: the script manager tests and the file watcher tests. The copies can drift apart, and a new test file would need a third copy. The probe should be defined once in the shared test support and reused. While touching these files, the wrapping and include order should be made consistent with the project's formatter, so the tests read uniformly.

Right now each of these two test files defines its own kProbe in an anonymous namespace with identical Lua source. In that source, onLoad calls deviceName and adds the Size int parameter (0 to 100, default 10), onInitialize calls deviceSerial, onClose calls deviceVideoformat, and onRender draws a line of length Size. The fake app records these device calls as callback names, so tests that check the order of callbacks depend on every copy matching exactly. Keeping two copies invites subtle drift.

I'll move the string into the quorel::test namespace in the shared harness header, next to ScriptFolders, as an inline const std::string. An inline variable gives one definition across translation units and does not need a separate source file, which a plain header const would not. Both test files already use `using namespace quorel::test`, so they can keep writing kProbe unchanged once the local definitions go. I'll also document what the probe declares so readers of other tests know what Size means. kBroken stays local because only one file uses it.

The remaining edits are formatting only. Long ScriptHarness initializer lists get wrapped. Table-style case arrays put one field per line once they overflow. The <set> and <thread> includes are reordered. Behaviour stays the same. The existing tests that use kProbe, such as SavesOneFilePerLoadedScript and the watcher reload test, already check the probe's effects and are sufficient as long as they still compile and pass.